When the cashier presses the multiplier key (F2) and a supervisor authorises it, that supervisor's code is kept as the authoriser and shows up on the next customer's sale. A price consultation already records nothing. The multiplier should behave the same way: no key pressed between sales should leave an authoriser behind for the next sale.

Today QuantityKeys::accessGranted takes an Authoriser argument. With Authoriser::OfTheSale it copies the answer's stRetAcesso into state.access, and with OfTheKeyOnly it does not. spbConsultaPrecoClick passes OfTheKeyOnly, so a consultation leaves nothing behind. The multiplier path probably passes OfTheSale, so whoever allowed F2 stays in stRetAcesso and is reported as the next sale's authoriser. I could switch that one call to OfTheKeyOnly. But then the parameter would choose between two behaviours and only one of them would ever be correct for these keys. So I'll drop the parameter, make accessGranted return only the allowed flag, and leave state untouched, which means state can be const there. I'll also move the comment from the consultation call up to accessGranted, because it now holds for every key that uses it. Any other caller still passing an Authoriser will need its argument removed.

The existing test should cover both keys together. It presses F2 and checks that doQuantidade is 2.0. It then presses F5 on and off and checks that VerificaAcesso was asked twice: once for F2 and once for turning the consultation on, since turning it off asks nothing. Finally, stRetAcesso must still be empty.